The comment that justifies kSettledShare, the share of the stability limit used for the grain step, claims accuracy figures without saying which run they hold for. It also says nothing about snapshots taken near the moment a grain vanishes, where no share of the limit keeps the error small. Users who pick output times or scale L_ac need both limits stated.

Today the comment above kSettledShare says that at 0.99 of the stability limit three variants of the example's model keep every snapshot within 1.8 % of each array's range and 0.9 % of each mean, compared with a run at a fifth of the step. It does not say these figures come from the example's run length, L_ac*t = 100. A reader could take them as holding for any run, including one that coarsens to a single grain. That is not true. The step moves the instant a grain disappears by a small share of the elapsed time, and the shrinking grain's Phi_grain sweeps its whole range in about that shift. So a snapshot just before the vanishing can be far off, whatever share of the limit is used.

I am not changing the constant. Lowering it only narrows the window and does not close it, and a smaller share costs steps on every run. Writing the caveat down is the honest fix. The comment should scope the existing figures to L_ac*t = 100 and give the coarsening case at L_ac*t = 800: the shift is 3e-4 of elapsed time, the errors are 6.5 % at 0.7 % before the vanishing and 17 % at 0.2 % before, and a quarter of the step does not remove them. It should also note that with constant m(c) the step depends only on L_ac*dt, so users can map a scaled L_ac onto the example's time axis. The code does not change, so no test changes.